Tesseract's OpenMP threads are only held back today if OMP_THREAD_LIMIT is set before the runtime loads. For a linked program that means restarting itself early in main(). Each OCR worker thread should keep Tesseract's parallel regions on itself without any restart and whatever the environment says, so that requests stop competing with the other workers.

The present way of limiting OpenMP, LimitOpenMPThreads, depends on OMP_THREAD_LIMIT. The runtime reads that variable once, when it loads, and with Tesseract linked that is before main(). So the program has to restart itself, and the setenv in the OCR service only helps a program that loads Tesseract later. I want a limit that still works after the runtime has loaded. Setting the maximum number of active nesting levels to 0 outranks the thread counts Tesseract asks for, and setting the thread count to 1 backs that up. Both settings may belong to the calling thread only, so each worker thread has to call the function itself at the start of Work().

I look the functions up with dlsym(RTLD_DEFAULT, ...) instead of linking them. That way the program needs no OpenMP of its own, and the call does nothing when no runtime is loaded, because a null lookup is skipped. The header needs a declaration that explains all this. The service's comment and its setenv go, and so does the call in main(). A test should check that recognition on a worker thread starts no extra OpenMP threads, and that the function is harmless when no OpenMP runtime is present.